The history page benchmark draws text with Qt's default text rendering, but the app draws it natively, so the timings it reports do not match what users see. Text should be drawn the way the app draws it. The header should also explain why frames are timed on the UI thread.

The benchmark forces QSG_RENDER_LOOP to basic unless the variable is already set, so each frame is made on the UI thread and its work can be timed from start to end. It then creates the QGuiApplication but never sets a text render type, so Qt Quick uses its default text rendering. The app, as I understand it, uses native text rendering. Glyph layout and rasterization cost differ between the two modes. That difference matters for a page full of cards of text, so the numbers can mislead.

The fix is to call QQuickWindow::setTextRenderType(QQuickWindow::NativeTextRendering) right after the application is built and before any window or QML component exists, so every text item picks it up. I will probably mirror the app's own call rather than set it per item. I also want the header comment to say why the basic loop is used: on the UI thread, stalls include drawing, which the app's threaded loop does on a separate thread where the platform supports one.